The string formatting helper only takes a variadic argument list. Code that already has a va_list, such as our own printf-style wrappers for logging or errors, cannot reuse it and ends up copying the sizing and buffer logic. We want a va_list-based entry point with identical output.

Today Format calls va_start itself, makes a va_copy to measure the length with vsnprintf on a null buffer, sizes a vector, formats a second time into it with the original args, assigns the result and then calls va_end. A va_list cannot be turned back into "..." arguments, so a wrapper that receives a va_list has no way to call Format. I'm moving everything between va_start and va_end into FormatV(const char*, va_list) and reducing Format to a thin shim that starts the list, forwards it and ends it. The va_copy already used for the sizing pass matters more now. The measuring call consumes the copy, and the real call consumes the caller's list. FormatV does not call va_end on the caller's list; ending it stays the caller's job.

Because va_list now appears in the public signature, the cstdarg include belongs in the header rather than here. I still need to check that the header declares FormatV and includes it. A test should show that Format and FormatV, called through a small variadic wrapper, produce the same strings. It should also cover an empty result and output long enough to need a large buffer.